The test-doubles support header exports task-memory copy helpers that only the doubles' own source uses, and spells out each interface-ID trait by hand. The public surface of the doubles should shrink to what tests actually call, with no change to how fakes hand memory to the component.

The header declares TaskMemString and TaskMemBytes for anyone to call, but their only users are HandOutBytes and HandOutText in the doubles' source. I plan to fold each copy into the one function that uses it and drop both declarations. Behaviour must not change. Empty bytes still give a null buffer with a count of 0. A failed byte allocation still returns S_OK with a null buffer. A failed string allocation still returns E_OUTOFMEMORY. HandOutBytes and HandOutText are also leaving the anonymous namespace, so I need to check that their declarations and callers line up.

DOUBLES_INTERFACE_ID currently writes a struct with a static constexpr reference member. Deriving from std::integral_constant<const IID&, IID_##Interface> keeps the same ::value in one line, so I add <type_traits>. Every place that uses InterfaceIdOf<...>::value still needs a look. In the fixtures, helpers that are no longer used go away. The test is that the existing suites build and pass unchanged, including the leak checks in TearDown.